On a loaded machine, a read from a POSIX serial device can time out and return nothing even though the bytes reached the line well before its deadline. This happens because the device's background reader thread has not had a turn on the CPU to move them into the queue. On a real serial port that looks like data loss or a late reply, and the outcome depends on scheduling luck. When a read's time is up, bytes the driver already holds should count as arrived in time. A regression test should show this with the reader thread deliberately starved.

Today QueuedSerialDevice::read waits on changed_ until its deadline. The first time it finds Clock::now() at or past end, it returns 0 with whatever is in the queue. Only the PosixSerialDevice reader thread fills that queue, in readerLoop, by polling fd_ and calling deliver. If that thread does not get scheduled between the bytes reaching the pty and the deadline, the bytes sit in the kernel's buffer. The read then reports a timeout for data that came in time. Nothing is wrong with the timing logic itself. The queue simply lags behind the driver.

My fix gives QueuedSerialDevice a virtual hook that read calls, with its lock released, once the time is up. The base version returns false. The POSIX device overrides it to drain fd_ into the queue by non-blocking reads, bounded by room() so flow control still holds, and stops when stopping_ is set. If it delivered anything, read loops again to take the new bytes. Otherwise it returns 0 as before. I considered having read itself touch the fd, or waking the reader and waiting a little longer. The first breaks the split between the generic queue and the device. The second still depends on the scheduler, which is exactly the problem. On read errors or hang-ups the drain just breaks out; reporting those stays the reader thread's job, so events are not raised twice.

The catch is ordering. The reader thread and the late read could both pull from fd_ and deliver out of order. So I add a readMutex_ and hold it around the read-and-deliver step in both places. The reader holds it only for its single ::read and deliver after poll returns, not while polling, so it never blocks the timing-out read for long. The drain probably relies on fd_ being non-blocking so it ends once the driver is empty; I still need to confirm how the descriptor is opened.

The test has to starve the reader for real. I pin the main thread to one CPU before opening the pty, so the reader thread inherits that affinity. The main thread runs at SCHED_FIFO priority 2 and a spinning thread at priority 1, so the reader never runs while the main thread waits. If real-time scheduling is refused, I restore the affinity and skip. After sending ten bytes, I check clearError's inQueue to confirm the reader really stayed idle, and skip if it did not. Then a 30 ms constant-timeout read must return all ten bytes in order with no error.